When sites are entered as table rows rather than a file, the error messages are confusing about positions. Each message already starts with the row's name and key, but when it mentions another site by line ("строке 14"), the number is a line in the intermediate TOML text the user never sees. The sites read from the rows also keep those hidden line numbers, so anything that later reports a site's position points at the wrong place. Every position the user sees should be a row number in their table.

ParseSiteRows writes the rows out as TOML text, parses it and records two maps: rowLines, which pairs the first line of each [[site]] entry with its row, and keyLines, which maps a line to the key written on it. After Reader(directory).Read, it rewrites each error. It prefixes the row's name, or "строка без имени", plus the key if the error's line is a key line. It then sets error.line to the row and error.column to 0. The body of the message is left as it is. So a message that names another site's position, such as one pointing at an earlier duplicate, still holds a TOML line number. The sites in result.sites also keep the TOML lines that Reader gave them.

I will give the sites row numbers. Setting sites[i].line to i + 1 is right only if Reader returns one site per array entry, in order. That still needs a look: if Reader drops invalid entries, the indices shift. For the messages, I will find each "строке/строка/строки N" with a regular expression and map N to a row using the same last-first-line-not-above rule that rowLines already gives for the error's own line. A line above every site maps to 0. I resume the search one character past the start of each match, so replacing a number with one of a different length does not break the scan. Mapping inside Reader is not an option, because Reader reads real files where lines are correct.

A test should use two rows with the same site. It should check that the duplicate message names the other row by row number, that the prefix and error.line stay as they were, and that result.sites carries rows 1 and 2.